The test for oversized user-manager replies covers only a few cases. It checks that the largest legitimate replies are accepted only for the profile-count limit. It never checks the matching rejections just past each limit. Since the reply readers are being tightened, I want both sides of every limit pinned. The most profiles, profiles that fill a default-size frame, a sign-in answer and a captcha at the longest strings must all still be taken. One profile too many, a name a byte too long, a frame past the transport's limit, or a flood of empty profiles must fail the call without using up memory.

Today `repliesLargerThanNeeded` has one string column and three rows. One row builds sixteen profiles with names a hundred bytes short of `STRING_LENGTH_MAX` and writes the framed reply raw to the socket. One resizes the profile list to `CONTAINER_SIZE_MAX`. One pads a PNG captcha to the longest string. The final check expects `signInSuccess(alice)` only when the reply is "profiles". Every other row falls through to the `signInError(` assertion. So the test is unbalanced. It states that replies at the limits are taken, yet only the profile-count case is shown to be accepted. Nothing probes one step past a limit.

I am making acceptance an explicit `taken` column instead of tying it to a row name. Every accepted row then shares one success check. Every rejected row goes on to the error path and its memory check. A separate test per limit would repeat the service setup and the memory measurement. A data-driven pair of rows per limit keeps the boundaries side by side.

For profile count I reuse one branch for any reply containing "profiles". It builds `CONTAINER_SIZE_MAX` entries, or one more when the row must fail. The "profiles of 60 bytes" variant pads each name after the first to 60 bytes, so the full list fills a frame of the transport's default size. That way the count limit and the frame limit are exercised together and do not cut each other off. For string length, a single profile with a name of `STRING_LENGTH_MAX + 1` bytes must be refused.

The megabyte rows move apart. Sixteen profiles now go through `scriptResult` and must be taken. Seventeen are still written straight to the socket, which exceeds the transport's default frame, so the refusal comes from the frame check and not from the serializer. The million-profile row writes a hand-built reply of a million empty structs in about a megabyte. It checks that the container bound is enforced before any allocation happens. I still need to confirm that the test server offers a helper that writes that many empty structs, and add one if it does not. I am also adding a sign-in answer with the display name and `extra` at the longest string, plus a real token, time, expiry and bookstore address. `authenticate` is a different reply type, and its string fields should be shown to fit as well.

For taken rows, comparing only the count is weak. A reader that drops or truncates the tail would still pass. So I compare the settings count with the number of profiles built, and the last setting's name with the last profile's name. That proves the whole list arrived intact. The sign-in and captcha rows leave `profiles` at one, which matches the bootstrap info left unchanged. `info` now has to be built before the branches so the final comparison can reach it. Whatever checks sit between scripting and the result probably need a look to be sure they still hold for the new rows.

The test should pin down several things. Each accepted row ends in `signInSuccess(alice)` with the full, correct profile list. Each rejected row ends in `signInError(`. The memory growth logged through `peakGrowthKb` should stay small for the rejections, above all for the million-entry and seventeen-megabyte replies.